Drawing a board with many component bodies is slow. Each body is handled on its own. It gets placed, its image is built if the cache lacks it, and it is composited onto the canvas and pick map before the next one starts. All of this runs on one core. When a board has a lot of bodies, or the image cache is cold, redraws drag. I want body drawing to use the available cores for both building images and compositing. The result must look exactly the same: the same pixels, the same pick keys, and later bodies still covering earlier ones in document order.

Today DrawBody takes one node and its key and calls PlaceBody. It returns early if the body misses both the canvas and the pick map, checking against the larger of the two widths and heights. Otherwise it fetches or builds the image with CachedBodyImage and composites it right away through DrawKeyedImageBlended. The caller presumably loops over elements, so every step runs one body at a time on a single thread. Building a missing image is independent work, and compositing runs through every body in sequence.

I'll replace it with DrawBodies, which takes all the elements, each a node paired with its key, in document order. The first pass stays serial. It places each body, skips off-area ones with the same bounds test as before, and keeps the survivors with their key. It asks the cache with FindBodyImage, a lookup that builds nothing, and notes the index of each body whose image is absent. Then ParallelFor builds only the missing images through CachedBodyImage. They don't depend on each other, and each iteration writes to a distinct entry of the placed vector, so no locking is needed on my side. Whether CachedBodyImage is itself safe to call from several threads at once still needs a look. I'd rather check that than assume it.

Compositing is the harder part, because order matters: a later body covers an earlier one. Splitting the bodies among threads would break that. So I split the rows instead. Each band walks every placed body in document order and blends only the rows inside [rowBegin, rowEnd). Within a band the order is preserved, and bands never write the same row. The companion changes supply the pieces. BlendTargetOf captures the canvas and pick scan lines once, so threads don't touch QImage accessors, which might detach or copy. BlendKeyedImageRows clips to a row range. EffectiveOpacity keeps the reveal dimming rule in one place, at three eighths unless exempt. The row count is the max of the canvas and pick heights, matching how the two targets can differ in size.

Thread startup isn't free, so compositing uses a single band until there are at least kBodiesWorthBands (64) placed bodies. Above that it uses kCompositingBands (12). That is deliberately more bands than a typical core count, so a core slowed by other load simply takes fewer bands. Band bounds are computed in long long so that rows times band can't overflow. A body spanning several bands is skipped per band by a cheap top and height test before any blending. The off-area filter is still needed: as before, coordinates far outside the area could overflow the compositing arithmetic.

Callers of DrawBody must switch to collecting BodyElement entries and making one call. The header comment is updated to match. The KeyedImage changes keep only the drawn pixels. That cuts memory and means the compositor reads packed rows instead of a full QImage.

A test should render a board with more than 64 overlapping bodies, enough to take the banded path. It should compare the canvas and pick map against the one-at-a-time result pixel for pixel, including reveal mode. It should also cover bodies straddling band boundaries, partly off-canvas bodies, a pick map taller than the canvas, and a cold cache, where several images are built concurrently.